When a word key shape has a negative count, the synthetic and inert word table builders ignore it and always make three words. A negative count should mean "at most this many", so a shape asking for fewer than three words gets only that many.

Both syntheticWordTable and inertWordTable pick a word count per WordKeyShape with the same rule: use s.count if it is positive, otherwise fall back to 3. So zero and any negative value both end up as three words. I want a negative count to act as an upper bound on the default. Then -1 gives one word, -2 gives two, and -5 still gives three, because the default never grows. Zero keeps meaning "use the default". I could give the rule a shared helper, but that is a second fix for what is a small ternary in each place. Keeping the two builders' expressions identical is what counts, so I extend the ternary in both and add <algorithm> for std::min.

Callers that build shapes with negative counts probably change alongside this and still need a look. A test should check that count -1 yields one word in both tables, that -2 yields two, and that -10 yields three. Zero and positive counts should behave as before. The test should also check that the distinct-word bookkeeping in syntheticWordTable still holds when fewer words are made.